Adding a record to the in-memory data set walks its values twice: once to size the packed form, then again to write it. Wide records full of text pay for that twice. Packing should take one pass and still produce the same bytes.

Today PackedBound walks the values first. It adds one type byte for every value not given, a length prefix plus the characters for each short text, and 9 bytes for everything else. The caller then makes room and calls Pack, which walks the values a second time. I plan to fold both into PackBehind. It takes the chunk and grows it by FWidth * 9 up front, which covers the type bytes and eight bytes per value. Only a short text that would overrun the capacity asks for more, through Enlarge, before it is written.

Because the chunk can move, base and out must be worked out again after Enlarge. The type byte therefore has to be written through base[i], not through a pointer taken earlier. Chunk.Used stays where it is, so the callers probably now add the returned size to Used themselves, and each of them still needs a look. A test should pack a long text that forces the chunk to move partway through a record and read it back. It should also cover mixed types and fewer or more values than FWidth.